The ICO, Sun raster, FITS, PNM and BMP readers each carry their own copy of the rule that tells a cut file from a header that lies about its size. The copies have drifted apart: ICO's multiplies without an overflow check. All five should apply one identical rule.

Each reader's readHeader tests whether the claimed rows fit the pixel bytes present. If they do not, it refuses the file when the rows outnumber the bytes, when the picture cannot be made (ICO, Sun raster and FITS only), or when it is beyond imageBeyondAllocationCap. Sun raster, FITS, PNM and BMP compute the claimed size with checkedMul. FITS orders the two halves of the test the other way, which gives the same result. IcoReader computes paddedRow(width, bits_) * height directly, so an overflowing product could wrap and look as if it fits. Every copy also repeats a long comment. I will put the rule in one helper next to imageBeyondAllocationCap and document it once in the header.

The helper takes the row bytes, row count, bytes present and an optional unmakeable flag. ICO and Sun raster pass their rowBytes or minRow above UINT32_MAX - 64, FITS passes its own unmakeable, and PNM and BMP take the default false. ICO, Sun raster and FITS keep their own later RC_OUT_OF_MEMORY check, and PNM still passes its least text row. Tests should pin down these cases: rows that fit are accepted; a cut file with no more rows than bytes is accepted; more rows than bytes, or a picture beyond the cap, gives RC_CORRUPT_FILE; and an ICO whose claimed size overflows is refused, not accepted.